When the database session dies mid-run (the backend is terminated, or a pooler in transaction mode means cursors do not survive from one statement to the next), the ESQL wrapper keeps sending statements. Each one fails again, so the failures pile up and the real cause gets buried. Once the session is known to be unusable, the wrapper should refuse every further statement without reaching the server. The failure that revealed the problem should be counted once and remembered as the cause, so callers can report it and stop cleanly.

Today `run` calls `ECPGdo` and hands back `last_result()`. Nothing remembers that the session has become unusable. After a terminated backend, every later statement goes to the runtime and fails again, and no single failure is marked as the one that mattered. A cursor `with hold` that is gone right after `open` is a sign that the connection is not a session-level link. The wrapper reports that as an ordinary fetch error and then carries on.

I plan to put a check in front of every statement and route every outcome through one place. If the session is halted, the call returns `ECPG_NO_CONN` at once and the runtime is never called. Otherwise, after `ECPGdo`, a settle step counts a failed statement and decides whether the failure means the session is gone. That covers the runtime's no-connection and connect codes, SQLSTATE class 08, and 57P01–57P03. I keep the reason and the causing Result, and a new connect clears them. Doing this inside the wrapper, rather than making each caller inspect results, means purge code and tests get the behaviour for free. The cursor's `fetch` has to go through the same path. The halt for missing cursors has to be told apart from a plain lost session, because the fix for the user is different.

The test needs both faults, each on a fresh connection. The first closes a held cursor behind the wrapper's back and then fetches. The second reads `pg_backend_pid()`, terminates that backend from another session, and runs `SELECT 1`. For each, the test checks the halt kind and that `halt_cause().state` matches the failing statement. It then checks that a later INSERT returns `ECPG_NO_CONN`, that the failed count went up by exactly one, and that the row never reached the table.